The store-wide transaction's commit and rollback entry points repeat the same guard checks, state reset and result mapping almost line for line. Only the engine call differs, plus the cleanup ROLLBACK after a failed COMMIT. That duplication makes it easy for the two to drift apart. I want them to share one path with identical behaviour, and the reason for the cleanup ROLLBACK should be written down.

Right now commitStoreWideTransaction and rollbackStoreWideTransaction each run a lambda through onQueue. Each one returns KOV_ALT_DATABASE_NOT_OPEN when there is no sqlLayer_ and KOV_ALT_NO_TRANSACTION_IN_PROGRESS when state_ reports no transaction. Each then calls the engine, clears transactionActive and maps the boolean to KOV_ALT_RC_OK or KOV_ALT_TRANSACTION_FAILURE. The only real difference is in the commit path. When commitTransaction fails, it also calls rollbackTransaction, because a failed COMMIT leaves the engine's transaction open. Once the state flag is cleared, nothing else would ever end it. Nothing explains this today, so it looks like an accident waiting to be "cleaned up".

I'll fold both into one private member that takes a commit flag, declared in the class next to finishImplicitTransaction, and turn the two public methods into one-line forwards. I'm not merging this with finishImplicitTransaction. That one returns a bool and chooses based on a prior failure, while this one returns status codes and has its own guards. The result of the cleanup ROLLBACK stays ignored, so a failed commit still reports KOV_ALT_TRANSACTION_FAILURE, and transactionActive is cleared on every path that gets past the guards. Tests should cover both guard codes for commit and for rollback, success for each, and a failing COMMIT that triggers a ROLLBACK, reports failure and leaves no transaction in progress afterwards.